Stations save small transactions while someone may run a query tool, such as the SQLite shell, against the same data file. That tool opens a new connection for every query, reads, closes, and never waits for locks. A steady stream of such reads must never make a station's save fail or be shut out. A write that is ready to commit should wait for reads already under way and let no new read start meanwhile. Today the multi-process tests cannot act as such a tool, so none of this can be shown.

The station helper can already be started as a separate process to hold a record, rewrite a record's MESTO, open a file in a mode, or run a three-file transaction with a chosen crash point. None of these behaves like an outside reader, and none runs a burst of small saves on one record. So the tests cannot set a station's commit against a reader that ignores the runtime's conventions. They cannot check that no save is lost, and they cannot check that a waiting writer keeps new readers out.

The readers have to live in their own processes. Within one process, SQLite lets a second connection share a read that another connection already holds, without looking at a writer's claim. A reader inside the test process would prove nothing. The helper therefore gets three new commands.

The first, `issues`, is a station taking stock from a card `count` times. Each take is its own `Transaction`: add the file, `begin(5)`, read record 1, decrement `Cislo`, `put`, `commit`, the way a form saves. Any non-zero code counts as a failure and goes to stderr with `fileerrors::driverText()` so a failing run shows why. The command prints "failed n". Two of these running at once also check that every decrement lands exactly once.

The second, `reads`, uses plain `sqlite3_open_v2` with no busy handler. It prepares `SELECT * FROM ADR_DAT`, steps to the end, then finalizes and closes. It does this over and over until stdin closes, which a watcher thread marks with an atomic flag so the loop stays tight. A read refused by a lock simply ends, as it would in the shell. The count goes up once per statement that prepared. I do not check the step's result, so a read cut short still counts. The number only has to show that the tool really ran beside the stations.

The third, `reading`, runs "BEGIN; SELECT count(*) FROM ADR_DAT" in one connection and prints "reading". It keeps that read open until stdin closes, then commits. It returns 4 if the read could not start and 5 if the commit fails. This gives the test a read that is truly under way while a `put` station tries to commit. The test then polls fresh plain connections, a bounded number of times, until one gets SQLITE_BUSY.

The helper needs `<atomic>` for the flag. I still need to confirm that `<thread>` and the sqlite3 declarations already reach this file through its existing includes. I will also extend the usage comment at the top. Whether the runtime already makes a committing writer block new readers is a separate question, and I still need to look at it. If it does not, the new tests should expose that.

The tests should pin down several things. Both issuing stations must report "failed 0". The reader must report a non-zero count. The card must end at exactly the starting stock minus both stations' takes. And while a read is held open, a new plain read must be refused and the writer must still be running. Then, once the read ends, the writer should finish.